The key editor has no undo: once a key cell or a page comment is changed in the grid, the only way back is to retype it or close without saving. Users want Undo and Redo that treat each grid edit as one named step in the edit history. Examples are "Edit key" or "Edit comment", and a key change made through an external editor dialog should come back as a single step too.

Today GridController::storeKey writes the cell through m_edits.setCell when a page is shown. storeComment writes the comment through m_edits.setComment when a page is shown and the row is non-negative. Neither edit is grouped or named. EditSession is gaining a recorder: each recorded edit made while no step is open becomes a step of its own, and beginStep/endStep bracket a named one. So the grid has to open a step around its own edits. I use the scoped EditSession::Step with translated names under the "EditSteps" context, "Edit key" and "Edit comment". In storeKey I restructure the early return so the step only opens when there is a page to edit. In storeComment the step sits inside the braces and closes before RefreshView runs. Per the header, the outermost endStep only hands off a step that holds a change. Commands already get a step through MainWindow's command scope, and nesting keeps the outer name.

Some grid edits span several calls, for example the key editor dialog that replaces the page and then touches it. For those I expose beginEditStep and endEditStep on GridController so the caller can bracket them. Those callers still need checking to make sure the calls are balanced, even on early exits. A test should show three things: one storeKey yields one recorded step named "Edit key". Undoing that step restores the old cell. Bracketed calls collapse into a single step.